In the Pixel window, the inspector's title for the selected item can end up overlapping the picture well's frame at some display scales, instead of sitting below it. The title should sit wholly beneath the well at every scale, including fractional and large ones, so it stays readable and the layout looks right on any display density.

The WholeWindowAtEveryScale test already paints the window at each scale and checks recorded text ink against clips and button boxes. It does not look at where the selected item's name, the inspector title, lands relative to the picture well. The well is the rect {317, 53, 97, 75} in layout units. I mean to map it with mapRect and then devRect, then look through recorder.texts() for drawn text equal to view->selected()->name whose ink x lies within 3*u of the well's left edge. The test should require exactly one such title at each scale and require its ink top to be at or below the well's bottom edge. Matching on x keeps out other places where the name appears, such as the list row.

The fix to the layout probably lies in how the title's baseline is worked out from the well's frame after rounding. That code still needs a look. Rounding bugs tend to show only at odd scales, so I am also widening the Screenshots loop to 1.25 and 3.0 next to 1, 1.5 and 2. That way the PNGs can be checked by eye at those scales.